The Qt main window forgets its layout. Each start it opens at the default size and position, the divider between the structure tree and the report list is back in its default place, and list column widths the user adjusted are lost. There is also no quick way to find a node in the tree by its text. Users want the window, divider and per-layout column widths kept between runs, skipping stored values that are damaged or would land off-screen. They also want a find box that jumps to matching tree nodes.

Right now MainWindow builds its controls and lays them out through Relayout, which passes the window's size and state to frmHaupt, runs its OnResize and applies the result. PlaceControls then positions the children. Nothing is read from or written to the settings. The split between tree and list comes out the same on every start, and column widths the user drags are dropped whenever the list is rebuilt or the program exits. I'll give the window a public RestoreLayout and SaveLayout. The startup code calls RestoreLayout after SetMainWindow and before show, so the first paint already uses the restored geometry. SaveLayout probably belongs in the close path, and I still need to check where that runs.

Column widths are tricky because the list changes its set of columns, its "layout", depending on what it shows. One global array would put widths on the wrong columns. So I'll store widths per layout name in a map, with -1 meaning the user left that column to the list. Each layout's entry is read lazily from the settings the first time ColumnWidthsOf asks for it. Only the layouts the user actually resized get written back. That way a layout not seen this run keeps its stored values untouched. After a rebuild, FollowListLayout re-applies the widths. The listRebuilt_ flag keeps that from firing on every resize.

The divider and the find box become children whose positions PlaceControls has to account for. FindInTree goes forward or backward and may include the current node. It then runs the node click as a user's click would. Tests should cover these cases:
- damaged settings values are skipped;
- geometry that fits no screen is ignored;
- widths stay separate per layout;
- find wraps correctly and triggers the same handler as a click.